When a table is busy (for example while dealing with pacing delays), requests that arrive for it wait in that table's queue, and the queue has a fixed size. One client that sends many messages, such as chat spam, can fill that queue. After that, other players' moves, returns, logins or leaves at the same table are silently dropped. Instead, no player's request should be lost because of what someone else sends. A connection that sends too much while its table is busy should be disconnected and logged, and its seat should be kept for the computer as usual.

Right now Defer checks only slot.waiting.size() against kMaxWaiting, which is 64 and applies per table. When the queue is full it returns false, and the request is dropped the same way a refused one is. The bound belongs to the table, not to the sender, so one noisy connection uses up the space every seated player shares. A player's card play that arrives behind the flood is then lost. That is the real harm. A bigger table limit would only move the threshold, so I'm making the bound per connection. I'll keep a waitingCounts_ map from connection to the number of its requests sitting in any queue, and remove the table bound. Per-connection counting keeps each table's queue bounded in practice by the number of connections times the per-connection limit.

The count goes up in Defer and down in Settle as each waiting entry is popped. The decrement must happen before the isOpen_ check, because entries belonging to closed connections are skipped there and would otherwise leak counts. The entry is erased when it reaches zero. Disconnect and Configure clear the counts too. Stale queue entries for a connection whose count was erased must not bring it back as negative; the find-then-decrement guard handles that. When a connection is over the limit, Defer records it once in flooding_. TableList does not close sockets itself, so TakeFlooding hands the list to ServerApp. ServerApp drains it after Dispatch in ReadEvent and after a timer fires. Settle can run from timers, so requests deferred there may flag flooding too. For each id still found in connections, ServerApp logs an error line, calls host.Close, and runs Lose.

The test should seat four players with delay on and wait until the table is dealing. Then one player sends 100 chats while another plays. It should check that only the flooder is closed, that the error line with the limit appears exactly once, and that the mover's play still lands first in History. It should also check that the flooder's seat loses its socket but stays kept.